The shared-book tests repeat the same setup in several places. Each case in the two tests that check what happens when "book.pdb" is replaced or made read-only writes the book, opens it, and pages down. The steps that put another native book or a Palm Doc at the book's name are also written out in full more than once. The copies have already drifted: one test pages down once and the other twice, and only one of them checks that the converter is available. I want one shared way to open the book and to replace it, so the cases are short and stay consistent.

Both loops, in ABookmarkIntoABookReplacedOrMadeReadOnlyIsToldAndNotWritten and ABookReplacedOrMovedStoresNoLocalBookmarkNorItsPlaceUnder..., begin every case the same way. They write "book.pdb" as NativeBook("Mine", 400), open it with Open(*frame, "book.pdb", Layout::kToItsEnd) and page down, then Render and apply the case's change. The first loop pages down once and the second twice. The change lambdas repeat two procedures. One writes "other.new" as a small native book and renames it over the path. The other writes "other.txt", runs txt2pdbdoc through RunPeer to produce "other.new", asserts a zero status, and renames. The second test already keeps a putNative lambda for the native case but still writes the Palm Doc procedure inline.

I will move these into fixture members beside the existing helpers such as AddDocumentBookmark. One writes and opens the book and pages down once, leaving it at page 2. One puts a native book at a path. One puts a Palm Doc at a path. A per-test SetUp does not fit, because the loop reopens the book for every case in a fresh window from ActiveWindow(). The opener also has to return the view, so the caller's ASSERT_NE(view, nullptr) still guards it. It only pages down when the view is non-null, so a failed open reaches that assertion instead of crashing.

The page count is the one real difference. The second test pages down twice, and the shared opener will page down once. I think that test only needs the book left somewhere other than its start, so that a stored place would show up as a change in settings(). Page 2 should serve as well as page 3, but I want to confirm this while making the change. The comment on the opener will say "page 2" so nobody assumes more.

KELPO_REQUIRE_PEER("txt2pdbdoc") stays in the first test's case lambda rather than going into the Palm Doc helper. It skips the case where the converter is missing, and putting it inside a helper might change what it skips or returns from. The second test's Palm Doc case has no such guard now, and I am not adding one here. The ASSERT_EQ calls move into void members, where a fatal failure returns from the helper just as it returned from the lambda before. The caller goes on afterwards, as it already did. The single-quoted shell arguments built from files_.File stay exactly as they are.

The putNative lambda in the second test stays as a thin wrapper over the new member, because more than one entry in its case table refers to it by name. The first test's native case becomes a one-line lambda. The Case tables keep their descriptions and told texts unchanged, so SCOPED_TRACE output still names the same cases.

There is nothing new to test, because the helpers are the tests' own scaffolding. What has to hold is that every case in both tests still exercises the same situation and passes. That means bookmarks into a replaced or read-only book are told and the file's bytes stay unchanged, and a replaced or moved book leaves settings() as it was. I will run both tests with and without txt2pdbdoc available, to check that the skip still covers only the Palm Doc case of the first test.